The T-SQL tokenizer header and parser source don't follow the project's formatting conventions. Brace placement, comment alignment, operator line breaks and the reserved-word table layout are inconsistent, which makes diffs noisy. Bring them into line with the house style without changing behaviour.

Right now the TsqlToken struct opens its brace on the same line as the struct name. The Kind enum's trailing comments also all sit at one column: the String and Operator comments are padded wider than the surrounding layout calls for. The parser source has the same kinds of drift. SelectCore uses the same-line brace. Ternaries and logical operators in failAt and isReserved put the operator at the start of the continuation line. The reserved-word set is packed into ragged lines, and one call has a stray space before its closing parenthesis.

The fix is purely whitespace. Struct braces go on their own line. Trailing comments are aligned per the formatter. The && moves to the end of the line. The reserved-word set becomes an aligned grid. Nothing semantic moves: the enum order, the token kinds, the comment wording and every word in the reserved set must stay identical. The existing parser tests should pass unchanged. It's also worth checking that the reserved set still holds exactly the same entries, with nothing dropped in the reflow.